Sources whose file name gives no kind are rejected today, even when their bytes clearly hold a MIDI file, a SysEx bank, or a RIFF "RMID" file wrapping a MIDI file. I want those recognised and read from their content. Separately, tools built on the reader need to know, when they ask for it, which chunk each listed event came from and its tick count within that chunk.

Right now the kind comes from the path through fileKindOf, and readSourceFile accepts a file only if its first bytes match that kind: "MThd" for MIDI, F0 for a bank. An RMID file starts with "RIFF", so it never fits. I will add a content-based check next to fileKindOf. "MThd" means MIDI and a leading F0 means a bank. "RIFF" followed by "RMID" at offset 8 means walking the RIFF chunks from offset 12. Each chunk has a 4-byte ID, a little-endian length, and content padded to an even length. The first "data" chunk gives the offset and length of the MIDI bytes. If a data chunk runs past the end of the file, its length is clamped to what is actually there, so the truncation is reported later by the normal reading. If an earlier chunk runs past the end, the walk stops and the result is Other. readSourceFile also has to let a "RIFF" head through when the name has no kind.

For places, I'd rather not make every event larger. Instead, a vector kept alongside events_ is filled only when env.keepPlaces is set. I'll route every push through one helper so the two vectors cannot drift apart. Pending RPN and NRPN groups are listed later than they begin, so each channel's state has to remember where its group started. place() returns null when places are not kept or the index is out of range. Tests should cover an RMID file with a chunk before "data", an odd chunk length, and a truncated "data" chunk. They should also check that places match the chunk and tick for ordinary events and for RPN groups.